When a build is stopped after its last pass is recorded but before its lock file is removed, a later run reports the build as completed. The stale lock file stays on disk. The stop-at-step test aid also lists steps from a build without saying which pass each step belongs to. That makes it hard to pick a stopping point, or to read a listing, for the build's passes.

ExeBuild reads RUN without the lock. When the last pass recorded is kPassPackZtm, nothing is pending and FinishedDatabasesThere holds, it prints "seems to be completed" and returns. That early exit is the gap: a build that stopped between writing its final record and removing its lock leaves the lock file behind, and no later run ever clears it. I move the LockPath call ahead of that check so the lock path is known in the early exit too. There, if PlatFileSize on the path is not negative, I call PlatRemove. I do not take the lock first. The completion check is already made without it, because RUN is only ever replaced whole. The later code under the lock still uses the same `lock` buffer, so moving the declaration up changes nothing for it.

In the pass loop, I name each pass with PlatStepLabel as "pass N" before ProgPoll. Listed steps then carry that label, and a stop at step N reports which pass it hit. The label buffer of 16 characters easily holds that text. A test should stop a build with ZOK_STOP_AT just before the lock removal, rerun it, and check that the lock file is gone and the build is reported completed.